When a DSP kernel is built wrongly, and its parameters were never allocated or initialised in its constructor, the plug-in calls abort the moment the host prepares it. That takes the whole host down with it. The wanted behaviour is that such an instance stays alive but produces silence and passes on no MIDI. Ownership of the kernel, the preset manager and the parser is passed as raw pointers, with "takes ownership" written only in comments. That ownership should be explicit in the signatures, so a leak or a double delete cannot slip in unnoticed.

Today `prepareToPlay` calls `kernel->init(channels, sampleRate)` without looking at any result. In `DSPKernel::init`, a kernel whose `allocParameters` or `initParameters` was never called prints a message to stderr and calls `std::abort()`. Inside a plug-in this kills the host process over a programming fault in a single product. I want `init` to report failure instead. It will return false in that case and true at the end of a normal setup. The processor keeps that answer in a plain bool. That is enough because the bool is written only in `prepareToPlay`, while audio is stopped, and read only on the audio thread. When the kernel refuses, I skip `setup`, `transport.prepare` and `applyPendingClear`. At the top of `processBlock`, just after `ScopedNoDenormals` and before `sortPresets`, I clear both the audio buffer and the MIDI buffer and return. Nothing downstream can then touch kernel state that was never set up.

I also want to move ownership into the types. The processor constructor will take `std::unique_ptr<DSPKernel>` and `std::unique_ptr<PresetManager>`, and the preset manager constructors will take a `std::unique_ptr<PresetParser>`, with a null parser still meaning a default one. `allocParameters` will take a `unique_ptr` as well. Every caller has to follow: the Brimvale processor, its `createPluginFilter`, which releases only at the JUCE boundary, and `createEditor`. Any other product processors and kernels that call these constructors or `allocParameters` probably need the same treatment and still need a look.

A test should build a kernel that skips `initParameters`. It should check that `prepareToPlay` survives and that `processBlock` leaves zeroed samples and an empty MIDI buffer. It should also check that a correctly built kernel still goes through `init` and runs normally.